In the expense grid, a code typed by hand is only checked for existence in the court's expense table. A code that exists but is deactivated is saved silently. Picking the same code through the lookup asks "foi desativada em … Deseja Continuar?" first. Typed codes should get the same question, with the same wording, and be saved only if the user agrees.

Today `TFrmPesDespesa::accepted()` builds the deactivation message inline from CODRE and ANO_DESATIVA and passes it to `sink_.ask`. The grid screen's `save()` only collects the set of codes in the court table, so it has no notion of deactivation and no access to that text. I want one source for the question so both places say exactly the same thing. I'll pull it out into a free function, `deactivatedExpenseQuestion(code, year)`, declared in the pesdespesa header, and have `accepted()` call it. Building the message a second time in the grid's save would let the two drift apart.

On the grid side, `save()` needs a map from code to ANO_DESATIVA instead of a set. A blank year means the code is active. A code the user already agreed to, either in the lookup or earlier in the same save, should not be asked about again. A code that is missing from the table is still refused with the existing message. A test should cover that missing-code case, a deactivated code with the answer no (not saved, still in edit mode), and a deactivated code with the answer yes (saved). Each case should check the exact text of the first message shown.